Some channel settings changes never reach the audio. When only one of certain settings moves between blocks, the signal path can decide nothing changed and keep running with the old values. Whether a change lands depends on which field it is, and that is hard to notice and hard to reason about. Every block's channel settings, for set A and for set B in dual mode, should reliably take effect. Settings-handling code should not depend on a hand-kept list of fields that can fall out of step with the settings struct.

Right now setTargetsAndCoefficients keeps an appliedTargets record and returns early when the block looks like the last one. It treats two blocks as the same when the settings reader hands over the same nonzero reading number, or when the trims match and sameSettings says set A (and set B when dual) match. It also requires dual, the detector-oversampled flag and the oversampled detector rate to match. The trouble is in sameSettings. Its static_assert counts 21 doubles and 2 ints in ChannelSettings, but the comparison names only fourteen members. If one of the rest changes while the others stay put, the reading number differs, so the check falls through to sameSettings, which reports equal, and the block returns before any setter runs. The static_assert only guards the struct's size. It cannot tell whether every member is actually in the comparison.

I could add the missing members, but that keeps a second list that must track ChannelSettings by hand, and it has already drifted once. The skip also buys little. The comment above the setters says each one leaves its state alone when given what it last took, so calling them every block is already a no-op for unchanged values. I'll drop the early return and the record entirely, along with the reading counter that existed only to feed it. The curve constants for set A and set B still have to reach detect, so they move into a plain member that is recomputed every block. detect reads that member instead of appliedTargets.curves.

The other pieces follow from this. SignalPathSettings loses its reading field. ChangedSettingsReader needs only a flag for "converted once" in place of the counter and its wraparound. prepare no longer has a valid flag to clear. NaN needs no special case, because the setters take it afresh each block anyway, as the old comment noted. The remaining cost is computing two sets of curve constants and running the setters' own equality checks each block. That is probably small, but small block sizes are worth a look.

A test should change each channel setting on its own between two blocks and check the output or state reflects it. It should do this for set B in dual mode too, and after toggling detector oversampling and after re-preparing.